When it drafts an invoice number, the code computes the start of the numbering range without access to the open database. The start value therefore cannot reflect what is stored in the database the invoice is drafted against. The start of the invoice number range should be determined using that same database connection, so the drafted number and the lookup of the last used number stay consistent.

In entwerfeRechnungsNr I already have the TDBase& db. I use it to query rechnungsnr for the last r_nr with the given r_kreis and r_start. The start value itself comes from nummernStart(TNummernArt::Rechnung, startwert), and that call gets no database. The same is true for the reset branch, where RechNrWechsel != 0 sets startAufNull and recomputes the start with 0. So the r_start used in the query and stored in entwurf.start is worked out separately from the database the entry is checked against. That can probably put the start and the lookup out of step.

I'm changing nummernStart to take the database as its first parameter and passing db at both call sites here. Each entwurf.start then comes from the same connection as the rest of the draft. I prefer this over a global or cached connection inside nummernStart, because the explicit parameter keeps the dependency visible. Other callers of nummernStart will need the same update, and those call sites still need a look. A test should cover both paths: the normal start with a given startwert, and the reset-to-zero path. In each, entwurf.start must match what the given database yields, and laufendeNr must be the last number found plus one.